A molecule window for a multi-step job or a multi-model file shows only the file name, e.g. "opt.log". It gives no sign of which geometry is on screen. The title should name the step or model shown and how many there are, e.g. "opt.log - ステップ 4/4", and it should stay correct as the job grows.

Right now CMolView::OnUpdate asks the document to rewrite the frame titles only when state.frame differs from titledFrame_. That is enough while the title is just the file name. Once the title carries "step n/m", it also goes stale when the count changes, for example when a running job appends frames and the frame shown stays the same. So I track a pair in titledFor_: the frame shown and Model()->frameCount, with 0 when there is no model. A change in either one rewrites the titles. The title text itself is built on the document side through UpdateFrameTitles, and that code still needs a look. An optimisation log probably says ステップ, an ensemble says モデル, and a PDB with no steps keeps the bare name.

In this test, the optimisation with four energies opens on the last step, so the first title is "opt.log - ステップ 4/4". The chart window keeps its own suffix, "opt.log - 最適化チャート". The two molecule windows get their ":1" and ":2" after the step part. Sorting puts the chart title last. Other tests need their expected titles updated the same way, including the followed job at "2/5" and the gz ensemble at "モデル 1/3".